The simulator's fault list has no way to make the simulated device fail to start its application, so that failure path in the flashing flow can't be exercised. A new `no-start` fault should be selectable with `--fault`, like the existing faults. It should appear in the `--fault` help text so users can find it.

Today ParseSimOptions registers `--fault` with a help string listing the accepted fault names: silence, echo, error, no-bootloader, dataflash and so on. Values are collected into `faults` and validated by `Check(FaultReason)`. No fault models a device that refuses to start, so I'm adding `no-start` next to `no-bootloader`, since both are boot-time failures. Adding the name to the help string makes the line too long for the current indentation. I'm rewrapping the add_option call with its arguments on their own lines. The text otherwise stays the same.

The help string is only documentation. The real acceptance probably happens in FaultReason and in whatever turns the `faults` strings into simulator behaviour, so both need a look to teach them `no-start`. Then the simulated device has to act on it, presumably by not leaving the bootloader, or not answering after a start request. Tests should check three things: `--fault no-start` parses without a FaultReason error, the resulting options carry the fault, and a flashing run against the simulator reports the start failure rather than hanging.